The four effect panels each wire their own knobs and boxes to the settings tree by hand. Turning a control and showing a stored value follow slightly different paths per panel. DrumComp should share one binding with the other panels so that every control behaves the same way. A control should show the stored value, write its value back within its range through the panel's write gate, and correct an out-of-range stored value.

Today DrumComp declares a private write(key, value, range) helper. The shared setUpKnobs template clamps each turned knob's value with clampTo and hands it, with its key, to a write callback. That callback is probably this helper going through writeGate. setupValues then reads the tree and puts its values on the knobs separately. The other panels repeat this, and their choice boxes also use setUpChoiceBox and choiceIdFor. So display and write-back are duplicated in each panel and are easy to let drift apart.

I am replacing the helper with an owned array of per-control attachments. The constructor creates them through attachKnobs with writeGate, and setupValues binds them with bindAll. The array must be declared after the knobs so that it is destroyed first and no attachment outlives the knob it points at. DrumComp's .cpp probably needs the matching edits.

Tests should pin down three things:
- A turned knob writes its clamped value through the gate.
- A stored value the knob cannot show as stored is written back, limited, a message later.
- Destroying a bound panel is clean.